The setup code opens files for reading by passing the path's native string straight to stdio. That only works where the native path type is narrow characters, which probably rules out Windows and may fail on non-ASCII names. Whole-file reads, first-line reads and file digests should open any path on every supported platform, through one shared way of opening files.

Right now readWhole and readFirstLine each wrap std::fopen(file.c_str(), "rb") in a std::unique_ptr with a local FileCloser, and fileDigest repeats the same closer and call. On POSIX, c_str() yields char, but on Windows std::filesystem::path stores wide characters, so this call probably does not even build there, and a narrow conversion would lose non-ASCII names. Patching each caller with a platform #ifdef would spread the same branching across every reader. I would rather have one opener in a shared open_file header that takes the path and mode and returns a FileHandle. The platform choice then lives in one place, and the duplicated FileCloser structs go away.

The callers must behave as before. The handle still has to compare with nullptr and test false on failure, so the opened flag is set exactly as it is now and both functions still return false when the open fails. The stdio reading after the open is unchanged. A test should cover a missing file (false, with opened false), reading a file whole and its first line, and a file whose name has non-ASCII characters, ideally run on both POSIX and Windows.